The estimate model's field names carry long-standing misspellings: "shetrock" for sheetrock, "pluming" for plumbing, and "materails" for materials. The same model headers also sit in a "core" directory, which no longer describes what they hold. These typos spread into every caller, test, and field-name string, which makes searching and reading the code harder. Correct the spellings throughout the estimate model and its users, and move the model headers to a more fitting location. The test helpers that fill a complete estimate must keep building, and must still populate every field as they do now.

The test support header has one helper, fill_full_estimate. It includes general_items.h, house_estimate.h and house_unit_costs.h from estimator/core. It then fills a house_estimate field by field. The sheetrock counts are set by looping over pointers-to-member: all twelve shetrock_*_sheets fields (walls and ceiling, half and five-eighths, 4x8, 4x10, 4x12) get 24. The plumbing fields pluming_abs_*, pluming_copper_feet, and the fixture counts, material and labor are assigned one by one. Another member-pointer loop sets each *_included flag to 1, shetrock_included and pluming_included among them. The last loop fills materails_items and labor_mat_items for rows 1 through 100.

The trouble is the names. They come straight from the model struct, so fixing the spelling in house_estimate breaks every use. That includes the member-pointer lists in this helper, which are resolved at compile time. The field table that lists each member with a type and sample value, such as F(shetrock_walls_half_4x8_sheets, float, 54.5), has to follow. So does the row table that maps report labels like "Sheetrock wall (A)" to space-separated field-name strings. Those strings are only text, so a stale entry probably won't fail to compile. It would most likely show up as a lookup miss or test failure at runtime, so I'll go through them with care rather than rely on the build.

I could keep the old names as aliases, or add accessors with the right spelling. That leaves two names for one field and keeps the typo alive in the serialized or introspected names the field tables use. A clean rename is simpler. The header move from core to model goes in the same sweep, since every include has to be touched anyway.

In this file the work is mechanical. I change the three include paths to estimator/model. I rewrite the twelve sheetrock member pointers, the twenty plumbing assignments, the two flags in the included list, and materails_items to materials_items. The values stay exactly as they are: 24 sheets, 90 feet of 1.5-inch ABS, 240 feet of copper, and so on. The row data formula is unchanged too, so anything comparing against the filled estimate behaves as before. The materials_items name is the same length as materails_items, so the continuation of that initializer stays aligned as it is.

There are edge cases to watch. Names that merely contain the old fragments must change consistently, such as the cost and labor variants shetrock_*_cost and shetrock_*_labor. Only identifiers should change. The user-visible label "Sheetrock" is already spelled correctly, and report text like "Wall siding other" should not be touched. If estimates are persisted under field names, old saved data might use the misspelled keys. That needs a look before I call the rename done, and it may need a compatibility mapping on load. The other directory rename could also leave stray includes of estimator/core in source files or the build system, so I'll search for those.

For tests, the full-estimate helper should still compile and fill every field. Existing round-trip and report-body tests, such as the sheetrock body case that sets each sheets, labor and cost field, should produce unchanged output. The field-name string table needs a check that every listed name resolves to a real member. That check is what catches a leftover "shetrock" or "pluming" in string form that the compiler can't see.